The POP3 message component's source does not match the project's formatting rules. Includes are out of order, with sys/stat.h placed before stdlib.h. Short single-statement property getters are spread over three lines where the formatter wants them on one. The file should pass the format check cleanly with no change in behaviour, so that later reviews show only real edits.

Right now this file keeps the system includes as fcntl.h, sys/stat.h, stdlib.h, unistd.h, which is not alphabetical. Simple getters like CPop3Msg::get_Index, get_Size and get_Uid put the try body and the catch clause on separate lines. The neighbouring attachment, receiver and main component files have the same drift, so I am reformatting them together. There, the work is one-line getters, split long ternaries and conditions, case labels moved onto their own lines, reordered project includes, and an empty anonymous namespace collapsed. That consistency is the point. I am not editing by hand in a style of my own. I am taking whatever the formatter produces, so the next automated run leaves these files alone.

None of this changes logic. Each getter still returns CopyValue or CopyText and still catches into ExceptionResult. Reordering sys/stat.h and stdlib.h should be harmless, since these headers do not probably depend on each other. No test is needed beyond the existing suite still building and passing, plus the format check reporting no differences.